When a main-window key fails (resolution, HI, colour, PTZ, panel keys, channel, sensor toolbar) while the recorder connection is cut, the operator sees only the bare failure message. The box should also say whether nothing was sent or the request was refused, and that the recorder is being asked again.

Today every one of these key handlers fetches `WindowSession()` and, if there is no session or the send fails, calls `MessageBoxById` with `IDS_SEND_COMMAND_FAILED` or `IDS_SEND_COMMAND_TIMEOUT`. That text does not say why the key failed. When the stream is lost or the session was refused, the operator cannot tell a recorder that ignored the key from a link that is down and being retried. I want one helper next to `CloseWindowsOfOtherRecordersAndTell`, since it already knows `WindowAnswer()`. When the answer is not `RecorderAnswer::NotConfirmed`, it keeps today's plain box. Otherwise it joins the loaded failure string with `NotConfirmedNote()` or `SessionRefusedNote()`.

Callers pass `session.has_value()` to say whether a request went out. The keys that fail only for lack of a session (device, menu, power) pass false. Adding this at each call site would copy the note choice into StepSetting, OnColorSetting, OnHotPointClick, OnRetr, QueryPtzSlaves, the channel bar and the sensor toolbar, so one helper is cleaner. SwitchChannel can run from a worker with owner 0, and that still has to work. Tests should pin down three cases: a confirmed recorder gets the unchanged box, and a not-confirmed recorder gets the refused note with a session and the not-confirmed note without one.